Writing an RDF collection always mints fresh blank nodes for every cell after the head and never types them. Callers that need `rdf:type rdf:List` cells, or that already hold the nodes they want used, fall back to chaining `rdf:first`/`rdf:rest` by hand, as the abstract-class union code does. One shared list writer should cover these cases.

Today `RdfList::addList` lives in the graph source. It returns false for a null graph or a non-blank head. It then walks `items`, writing `rdf:first` for each one and minting a new `Node::blank()` for every cell after the head, linked with `rdf:rest`. It ends with `rdf:rest rdf:nil` and folds each `addTriple` result into the return value. Nothing lets a caller type the cells or pass in cell nodes. So `defineAbstractAndDisjointClasses` probably duplicates the same loop by hand. I'll move the list writer into its own rdf list unit, which callers include, and give it two options. One is an optional cell type, written on every cell including the head. The other is a sequence of caller-supplied nodes, used in order for the cells after the head, with fresh blanks once they run out.

Leaving both options unset must keep today's output, since the existing test still expects 7 statements. I need to check what an empty `items` should do, because today it writes only `head rdf:rest rdf:nil`. The union code can then set `items = subclasses` and call `addList`. The new test uses three items, the rdf_List cell type and one given node, and should pin down these facts:
- there are exactly 9 statements;
- `head rdf:rest given` and `given rdf:first b`;
- the third cell is a fresh blank ending in `rdf:nil`;
- all three cells carry the type.